Several source files drift from the project's formatting style. Some lines run past the column limit, comments are misaligned, and wrapping is inconsistent. The affected code includes this header's numbering declarations, the simulator, the test fixtures and the benchmark. The wanted outcome is to reformat them to the configured style without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this header, two spots differ from what the formatter produces. The trailing comments on the `numero` and `textos` members of `ResultadoNumeracion` don't line up with the comment on the longer `de_respuesta_conservada` declaration. The explicit `PasadaNumeracion` constructor declaration, with its defaulted `carpeta = CarpetaDeRespuestas()` parameter, sits on one line that is probably over the column limit. The fix is to align the comments to the widest declaration and break the constructor after its first parameter, aligning the second under it.

The change is purely whitespace. No member, default value, signature or comment text changes, so nothing that includes this header should behave differently. Hand-tuning each file risks missing spots, so I'm running the formatter across the set of files. The others get the same treatment: long concatenations rewrapped, a one-line `ElNivel`, a stray blank line dropped. The check is that everything builds and the existing tests still pass. No new test is needed, because there is no behaviour to pin down.